In the main window, the "Gerar Arquivos" menu entry still belongs to the unfinished items. Clicking it only shows a message that it "ainda não está disponível", and no window opens. The export window is ready now, so this entry should open it as the active MDI child, the same way the other working entries do. Users can then reach file generation from the menu, and the main-window tests should stop listing this entry as unavailable.

The MainWindow test fixture has a test, WindowsOfLaterWorkSayTheyAreNotAvailable, that loops over menu captions. For each caption it clears port.shown and clicks the entry. It then expects exactly one shown message containing "ainda não está disponível" and no active child. "Gerar Arquivos" is the first caption in that loop. Once the main window routes this entry to the export form, TFrmXML from export/ui/FrmXML.h, that expectation becomes false, so the caption has to leave the list. The other eleven captions stay, including "Abrir Arquivos XML   " with its trailing spaces, because those windows still belong to later work.

I want a dedicated test instead of just deleting the entry. The test clicks "Gerar Arquivos" and asserts that activeChild() is non-null, using ASSERT so a null child does not get dereferenced. It then checks that qobject_cast<TFrmXML*> on that child succeeds. The cast pins down the right window, not just any child. I still clear port.shown first so the test starts from the same state as the others. I leave out any assertion about messages, because opening the form might legitimately report something depending on configuration.

The test file needs the FrmXML.h include for the cast. On the production side, probably the main window's action wiring needs "Gerar Arquivos" moved out of the placeholder set and connected to creating TFrmXML through the same one-child-at-a-time path that OneChildAtATime covers. That wiring still needs a look.